The submit routine always calls sendmail as "SENDMAIL -i RECIPIENT", so the argument list is fixed inside it. Callers should pass whatever arguments they need, and spoolwarn should pass its own "-i LOGIN", so the routine just runs the host's sendmail and no longer bakes in one caller's command line.

Today submit::run takes the program path and one recipient string. It builds a fixed argv array of four slots: the program, "-i", the recipient and a null. It passes that array to posix_spawn. The header comment documents the same fixed form. Any other invocation, such as a different flag or several recipients, needs the routine itself to change. I want the caller to supply the arguments as a std::vector of strings. run then builds argv from it: the program first, each argument's c_str() next, and a terminating null. A vector of const char pointers sized args.size() + 2 and filled through std::transform handles any count, including none. The strings stay owned by the caller's vector and by sendmail, so the pointers stay valid through posix_spawn.

The call site in look should pass {"-i", login}. Every test must pass {"-i", "alice"} too. The test that records the script's arguments should still see "-i alice", which pins down that the arguments come through in order. The header comment should be updated to name spoolwarn's arguments, and <vector> has to be included.